The map window test leaves some behaviour unchecked. Opening the map of a route a second time should reuse the window and leave the map file already on disk alone, but nothing checks the file. After the first zoom-in on the whole-voyage picture, only the centre latitude is checked, not the centre longitude or the new span. And the 1/100-degree span button is never pressed, so nothing proves it is clamped to the smallest span. These are visible user behaviours and need checking in the window test.

Today `MapOfTheActiveRouteIsOpenedOnItsPlaceholderAndReused` opens the map, checks the live map and the render call, then opens it again and only compares the returned document and the document count. A second open that rewrote the placeholder file would pass. To catch that, I write "kept" into the placeholder's file name through `home.write` before the second `map.open()`, then read the file back with `test::readFile(placeholder)` and expect "kept".

In the zoom test, the first `Zoom::In` on the whole-voyage map is checked for view point mode, centre latitude, the pending redraw and the route keeping its view. I add the longitude check. It has to go through `absoluteLongitude` on the midpoint of west and east with the extent's `referenceMeridian`, because the extent's longitudes are relative to that meridian. That is why this file now includes "geo/Longitude.h". I also expect `degreeSpan` to be half the north–south extent. Next I press `kSpanButtonSpans[0]`, the 1/100-degree button, and expect `MapViewState::kSmallestSpan`. It belongs before the existing `kSpanButtonSpans[1]` press, so the later redraw steps run unchanged. The clamp has to be asserted through the button the user actually presses.

Elsewhere, the map unit tests drop the cases this window test now covers: the whole-voyage first-zoom test and the span-button clamp test, plus a few rows and checks such as the smallest span refusing zoom-in. `TempDir.h` goes from that file. The documents test narrows its link-clearing loop to the direct route, output and map objects. It also adds a check that an output keeps its route's name after the route closes. The page-layout test compares against a plain array of expected values. None of this changes product code. The main point is that the window test pins the file content, the longitude centre, the halved span and the clamp.